Dropping many files from a large browser folder into the slide strip is slow. Each new slide makes the browser scan all of its tiles again to mark that file as used, so the work grows with slides times tiles. The project window's "mark used tiles" pass already avoids this with a single matching pass. Inserting a batch of slides should mark the browser's used tiles in one pass too, with the same case-insensitive matching on file names, so large drops stay responsive.

Today `AddTileForNode` calls `TileHost().MarkUsed(node->GetMediaFilePath())` for every tile unless `m_buildingTiles` is set. `InsertIntoStrip` calls `InsertNode` once per node, so each dropped file triggers its own `TQV_BrowseViewScrollBox::MarkUsed(path)`, and that walks every browser tile. With a folder of thousands and a drop of hundreds, this is the quadratic cost. `TMainForm::MarkUsedTiles` avoids it by building a lower-cased set of the project's paths and scanning the tiles once, but that logic lives only in the form.

I will change the host's `MarkUsed` to take a list of files. The set-based scan moves into a list overload on the browser view, and `MarkUsedTiles` will call that overload instead of keeping its own copy. Marking moves out of `AddTileForNode` and into its callers. `InsertNode` and `ReplaceNode` each mark their one file. A new batch insert adds every node without relayout, gathers the paths, and marks them once; the caller still relays out the strip. Because `AddTileForNode` no longer marks anything, the `m_buildingTiles` guard there is no longer needed. I still need to check any other caller of `AddTileForNode`, since it will stop marking silently.

Edge cases: an empty list should return early. Matching must stay case-insensitive on both sides, and a path from another folder must mark nothing. The batch insert has to advance the index so the nodes keep their order. A test should give several paths in mixed case, including one from a different folder, and check exactly which tiles end up used.